Cancelling a held arrival does not fully undo what placing the hold did: the reader's own record keeps what the hold put on it, so the reader's figures drift after a cancel. Cancelling should take back everything the hold counted, including on the reader, while a cancel that is refused (the item is already lent) leaves everything untouched. Penalty-failure reporting must keep working.

Today, cancelling an arrival resets the item row and the item state that `state()` reports, but the reader row is only written when a penalty sets `volt_flag`. Once cancel also writes the reader row to give back what the hold counted, two tests break. In AFailedPenaltyLeavesNoneOfItsRowsAndIsReported, the refusing trigger fires on any update of `reader`. The new write during `cancel("P01")` would hit it, so the test would fail for the wrong reason and never reach the penalty path. Scoping the trigger to `before update of volt_flag` keeps it aimed at the penalty write only. The other choice, making the trigger function inspect which column changed, is more code for the same effect.

In CancelTakesBackWhatLendingOnHoldCounted, I move the refused cancel of P09 ahead of the successful cancel of P01. P09 has `book_lend_flag` set, so its cancel must return -1 and leave "1|1|1|3,,,". Probably both items sit with the same reader. If P01 is cancelled first, its give-back changes the reader row that P09's refusal is checked against. Checking P09 first pins that a refused cancel changes nothing on the reader. P01's cancel should then still give state "0|0|0|7,2026-12-01,2026-12-01,QT01", and clearing expired arrivals should still return 0.